Every time a relief mesh or a heightmap is made from a picture, the picture is resampled again from scratch. This happens for the main mesh, each detail mesh, the exported solid and its carving. When one picture is turned into several meshes, the same preparation is repeated for each of them, and that is wasted work on large pictures. The mesh-making entry points should let callers prepare a picture's resampling data once and reuse it for every mesh and heightmap made from that picture.

Today createReliefMesh and reliefHeights take a Picture. They hand it to bitmapFromImage or bitmapFromPartialImage, so any resampling setup is done inside each call. Callers like gridSolid, carvedSurface and adaptiveSolid, and the fuzz harness that makes a main mesh, a thumbnail and two detail meshes, all pass the same picture over and over. I want these functions to take a const PictureLevels instead, built by buildPictureLevels from the picture. The header then includes picture/PictureResampling.h rather than picture/Picture.h. A caller builds the levels once and passes them everywhere. I could cache the levels inside Picture, but an explicit argument keeps ownership clear and keeps the cost visible where it is paid.

The callers need updating. gridSolid and carvedSurface take levels, carveArea takes levels and exportGrid reads levels.size. adaptiveSolid only resamples when the picture is held coarser than its size, so it should build the levels lazily and at most once, shared by both resamples. The fuzz target builds them once up front. A test should check that meshes and heightmaps made from the levels match those made before. This includes the partial case with a unitPart rectangle that reaches outside the picture, such as negative or flipped extents. An empty result on memory failure should stay as it is.